The right-triangle sketch in the geometry window is drawn at fixed pixel positions. On screens above 96 dpi the text around it grows while the triangle stays small. Its corner letters A, B and C sit a fixed number of pixels from the corners, so they crowd or overlap the lines. The right-angle mark stays tiny. Screen readers also get no description of the picture. I want the sketch, its letters and its mark to grow with the dpi just as the rest of the window does. It should also carry a spoken name that says what it shows.

Today TriangleSketch places its three Segment children between the fixed corners kA, kC and kB. It puts the letters C, A and B 14 pixels to the side of their corners. It reports a sizeHint of kB.x() + 24 by kC.y() + 10, and paints the right-angle mark at C with side kMark. All of these are raw pixels. At 96 dpi that works. At higher dpi the fonts and the surrounding controls grow but this widget does not, so it looks cramped and the letters no longer sit clear of the lines. The suite test that checks every window's controls against the room they ask for, at the normal font and at 144 dpi, will exercise this window too.

The vector plane is already moving to a per-widget scale taken from common::placeScale. I'll use the same helper here rather than invent a second notion of dpi. I'll keep the corners as 96-dpi constants and add a note saying so. I'll compute scale_ once in the constructor and add a small scaled(QPoint) helper that multiplies and rounds each coordinate. An alternative is to scale the QPainter, but that only helps the paintEvent. The segments and letters are separate child widgets with their own geometry, so their positions have to be scaled where they are placed.

The letter offset becomes a named constant, kLetterOffset, scaled and rounded on its own. The mark side is scaled the same way inside paintEvent. The size hint scales the whole far corner kB + (24, 10) at once, so the margins grow with the triangle. Rounding each point on its own could leave a segment end a pixel away from its partner's start. Since all three segments go through the same scaled corners a, b and c, their ends still meet. At exactly 96 dpi everything should round back to today's pixels, assuming placeScale gives 1 there. That is worth confirming. I'll also set an accessible name describing a right triangle ABC with the right angle at C.

A test should check two things at the raised dpi. The sketch's sizeHint grows in proportion to the scale. The letters stay inside the widget and do not overlap their segments. It should also check that the accessible name is set. The suite-wide controls-fit and fits-the-screen checks at 144 dpi should pass for the window holding the sketch.